The Dsko04 field-check tests each carry a private copy of the loop that gathers field findings as (id, info type) pairs. The Dsas01 field tests have the same copy, and the by-name tests in both suites repeat a small "what did this call throw" helper. These copies can drift apart, and every new record test would have to write them again. The test fixtures should get these answers from the shared test harness, so that all record tests read findings and thrown errors the same way.

Today Dsko04FieldCheckTest has its own fieldFindings(). It walks h->findingCount() and h->finding(i), keeps only problems whose getProblemType() is ProblemType::kField, and collects getId() with the info type cast to int. The Dsas01 fixture has the same loop almost word for word. Both by-name tests define the same thrown lambda, which turns a PlausiException into its type and message, or into (-1, "") when nothing is thrown. The harness already offers ruleFindings() in the same spirit, so it is the obvious home for these helpers.

I am adding Harness::fieldFindings() as a const member next to ruleFindings(). It filters ctx_'s problems by kField and returns the same pair shape, so the expectations need no changes: (id, 1) for a missing field and (id, 3) for one that is too long. The member reads from ctx_.getProblem(i) rather than finding(i). I should check that both walk the same problem list. If they do not, the counts could differ. The rest of this fixture only has to drop its local method and call h->fieldFindings(). The Dsas01 wrapper keeps its record argument and just returns the harness result. For exceptions, a free template thrownBy in the harness header keeps the two lambdas to one line each, and that header needs to include plausi_exception.h.

No new behaviour is meant. The existing parameterised tests still pin it down: optional fields produce no findings when dropped, mandatory fields produce exactly one finding, and a value one character past the layout length gives info type 3 while the exact length gives none. Since checkValues runs twice in the length test, the helper has to reflect only the latest check. That should hold if the harness clears problems between runs, as the current tests already assume.